The results download today scrapes only the operator's classic pages. It fetches the search page for the last fifty days and then the newest draw's page. It never tries the operator's structured results service, and it keeps no record of which stored draws still lack a final prize report, so a report that was missing once is never fetched again. The download should use the results service first, fall back to the pages when the service refuses, and be forceable to either source. Prize reports should be kept in premios.json and re-requested until final. The outcome should say which draws were stored, which reports are still pending, and how many draw days are missing.

Right now `start()` computes a start date fifty days back, fetches the search page in one go, and leaves the rest to the tick. The tick parses the search page and fetches the draw page. `finish()` writes the draw page to disk and builds the prize report view from it through `buildPrizeReport`. Nothing records which draws got a report. The `Outcome` only carries flags and a count of stored draws. So the command line and the window cannot tell which dates came in or which reports are still outstanding.

I'll split the flow into two phases. The search-page fetch moves out of `start()` into its own `fetchSearchPage()`, so the pages path can run either directly or as a fallback halfway through a run. For that reason the byte count has to accumulate (`+=`) rather than be reset. A new `Source` setting (Auto, Service, Pages) picks the path. `startService()` walks the stored records newest first, back to `ServiceSource::kReportDays`, and collects dates whose report in `PrizeReportFile` is not final. It passes them with the newest stored date to `ServiceSource::plan`. If the plan has no requests, the service phase concludes on the first tick at step 3.

The service must be asked at most once per tick, so `askService()` sends one request. The tick, while in the service phase at step 3, asks for the next one until all are answered, then calls `concludeService()`. A refusal throws away every earlier answer and resets the byte counter, so nothing from a refusing source gets kept. Under Auto that hands over to `fetchSearchPage()`. Under Service it warns "not connected" and stops. If the service fails right inside `start()` under Service, the same warning and stop apply. I could have let the service run all its requests synchronously from `start()`. That would hammer the server and freeze the window, so pacing through the tick is the right choice. For the headless `runToCompletion`, which ticks manually, I add a timed `QEventLoop` pause per service tick and allow extra ticks for the number of planned requests.

In `concludeService()` the reports must reach disk before the draws. A report for a draw that ends up not stored does no harm. A stored draw whose report is never re-asked is a real loss. A failed save only warns, with "Error de escritura". The new draws go through `concludeParse` as a synthetic scan, so messages, parse failure and status refresh behave as they do on the pages path. The saved draw page is now stale, so I blank it, and the phase skips the draw page by jumping to step 6. In `finish()` the service phase shows the stored report through `storedPrizeReportView` and writes no page.

On the pages path, every newly stored draw gets a Pending report entry. The draw page belongs to the newest listed draw. Its amounts may be recorded as a final report only when every newer listed draw was actually stored, or when none was new. `recordPagesReport` also bails out if any category amount fails `Cents::parseGrouped`, and it never overwrites a final report. The reintegro row stays unknown because the page has none.

`completeOutcome()` runs from both `finish()` and `stopWithoutResult()`. It counts expected draw dates after the newest stored draw, minus those the service said had no draw, and lists pending reports oldest first. Tests should run whole downloads against a fake service and pin down several things: the requests made and their pacing, fallback on refusal under Auto, the warning under Service, numeros.dat and premios.json contents, re-asking of non-final reports, and the outcome's newDraws, pendingReports and missing.